The decoder's file description needs times written as "hh:mm:ss.mmm" without the "N/A" handling that the current clock text applies. Very long durations must print all their hours, and fractions must be cut to milliseconds rather than rounded. Existing clock text output should stay the same.

ClockText does two jobs today. It returns "N/A" for AV_NOPTS_VALUE, and otherwise it splits microseconds into seconds and a remainder and prints hours, minutes, seconds and milliseconds. The hours are cast to int and printed with %.2d, so a huge value is truncated through int. The new decoder code keeps its own conventions, such as Duration being -1 when unknown. It probably wants the bare formatter, with its own decision about what counts as missing, rather than the "N/A" rule tied to AV_NOPTS_VALUE.

I am splitting the formatting into FormatTime. It prints hours as long long with %.2lld, so hours can run past two digits without going through int. The milliseconds stay f*1000/1000000, which cuts rather than rounds. ClockText becomes a thin wrapper that keeps the AV_NOPTS_VALUE check, so its callers and output do not change. The header needs the declaration, and the comment should say that milliseconds are cut and hours may be wider than two digits. Tests should check that 0 gives "00:00:00.000", that 999999 ends in ".999" and not ".1000", that a value over 99 hours prints three hour digits, and that ClockText(AV_NOPTS_VALUE) still returns "N/A".